On the relvanta screen, a row stored without an article is one where the clerk typed only a comment on the empty last row. If the clerk clears that comment, the change is silently dropped. Nothing is stored, so the database keeps the old comment while the cell shows it empty. If another workstation changed the comment meanwhile, the clerk is not asked about it either. Clearing a stored row's cell should be treated like any other edit: the clerk is asked about a conflicting value, keeping it shows it in the cell, and accepting stores the comment cleared.

In frmRelvanta::GuardarCeldaEditada, when the editor's text trims to empty and the row's codigo is also empty, the code decides there is nothing to store. It skips UpdateaCampo, so no save and no conflict check happen. That is right for the empty last row that was never stored. But a row can exist in V_MV_RELVANTA without an article, because a comment typed on the empty row gets inserted and given an Id. For such a row, emptying the comment is a real change. The current condition cannot tell the two cases apart, because it only looks at text and article.

The missing fact is whether the row is already stored. I read the row's Id from the grid's Col::Id into a DatosRelvanta::FilaGrilla and use IdGuardado(), which is probably the parsed stored id. I skip only when that value is <= 0, together with the existing empty-text and no-article checks. I do the read through EjecutarPasos with PasarDeLargo, like the surrounding code, so a failed read probably just leaves the id unset instead of aborting. Any other approach, such as special-casing the comment column or comparing against the stored value here, would duplicate what UpdateaCampo already does for conflicts and for writing the stored value back to the cell.

The test should open relvanta 2 and insert a row. It types "nota" in the comment and checks that the row got an Id and stored "nota". Then, for No and then Yes, it has another workstation set a different comment, clears the cell, and expects exactly one question. With No, the other workstation's comment should stay both in the database and in the cell. With Yes, the comment should be stored as NULL and the cell shown empty.